The page-kind bookkeeping for the play and mode panels passes everything around as bare integers. Timer kind bits, the answer table's play and mode columns, the "keep the kind" marker (-1), and the panels' current kinds are all plain ints. A reader cannot tell which number means which page, and nothing stops a wrong bit or a stray value from being stored. I want page kinds to be named and type-checked throughout this header. Behaviour stays as it is, and the timers, tables and call masks should read as page names rather than magic numbers.

Today PollingTimer carries an int kindBit, and PageKindRow has int playBit and modeBit. kKeepKind is the sentinel -1. PageKinds keeps playKind_ and modeKind_ as ints that start at 0, and resetModeKind sets the mode kind back to 0. The timer and answer tables therefore read as 1, 2, 4, 8, 16, 32, 64. In those tables the same bit means different pages depending on the panel: bit 2 is the TV menu on the mode panel and the film page on the play panel. That is exactly where mistakes hide.

I'll use a PageKind enum for a single kind and PageKindBits for a panel's current kind. For a panel's kind, PageKindBits holds one bit, or none for the main page. The timer's field becomes a PageKind. The row columns become std::optional<PageKind>, so that kKeepKind is nullopt and not -1, and "keep" can no longer be mistaken for a real bit. playKind() and modeKind() return PageKindBits. The members default-construct instead of being set to 0, and resetModeKind assigns PageKind::Main. I'm using an optional rather than a Keep enumerator so the enum stays a pure set of pages. timerForKind takes PageKindBits and compares with kind == t.kind. That needs an equality between the bits type and a single kind, and Main has to compare equal to empty bits.

Other code has to follow: the timer and row tables, kPlayKills and kModeKills (which also switch to the named timer ids), NamedScriptCall's kindMask, BridgeReadiness::modeKind and refusalFor. Tests should check that each answer from 0 to 7 yields the same play and mode kinds as before. Answer 6 must keep the play kind. An answer above 7 must keep both kinds. timerForKind must still pick the same timer for each kind, with Main matching an empty kind on the play panel. timerMatchesKind must behave as before.